When the renderer cannot draw a slide's click states, the batch falls back to writing the whole slide. Today nothing tells the user this happened, because the deck's facts carry no such remark from the job to the reporting side. Each image set that leaves something out on purpose should say so in the file's record and in a printed note, so users are not surprised by missing step images.

DeckFacts::PutTo currently writes the missing font names, each counted against the budget as 4 plus the name's length, and then the slides. GetFrom reads the font count, rejects anything over kMaxFactFonts or more than Remaining()/4, then reads the slides. There is no room for free-text remarks. I will put a count of remarks and their strings right after the fonts, in both PutTo and GetFrom in the same order, so the two sides stay in step. I reuse kMaxFactFonts as the cap rather than add a new limit. Each remark is cut at a UTF-8 boundary to 1024 bytes, and its 4 plus size is counted into the budget. The reader applies the same check as for fonts, refusing a count that exceeds the cap or that the remaining bytes cannot hold at 4 bytes each.

Other places change with this. The job must send the facts frame when only remarks exist. TakeFacts must swap leftOut across. ProgressDisplay should record each remark and print it as a note. A test should round-trip facts that hold remarks, check that a message with too large a remark count is refused, and check that the slides after the remarks still decode.